Building unigram features is the slow part of tagging. For every position, each template walks its observation string through the word or POS double-array trie. Each step of that walk is a cache miss that has to wait for the one before it, so long inputs spend most of their time stalled on memory. I want feature extraction to be clearly faster without changing its output. Every template at every position must still resolve to the same weight block, or to none, exactly as the trie gives it, whether incremental extraction is on or off.

Today `updateRules` handles each rule in turn. A rule whose twin exists at the previous position copies the twin's `trie_offset`. A rule with no body gets block 0. Every other rule walks its body nodes through `da_word_` or `da_pos_` with `traverse`. In incremental mode the walk can start from a trie position left in `npos` by an earlier rule whose body is a node-by-node prefix, and `kDeadEnd` marks walks that already fell off. That sharing saves some steps. It also ties each rule's walk to an earlier one, and every `traverse` step depends on the last, so no two reads can overlap.

The cost is latency, not work. Most observation strings are short. If the concatenated body fits in `ObservationTable::kMaxKeyBytes` bytes, I can pack it into a `uint64_t` and find the block with one probe of a table keyed by that integer. Probes for different rules and positions are independent, so they can all be issued first with a prefetch and read later. Bodies that don't fit, or that have no bytes at all, fall back to one walk from the root. That is what `WalkBody` does, mapping -2 to -1.

So I split the lookup into two halves. `FindKey` decides the kind of lookup and, for a table key, issues the prefetch. `ResolveKey` writes `trie_offset`. `updateRules` keeps its old behaviour by calling both back to back. The tagger can instead call `FindKeys` for a chunk of positions and resolve afterwards. Twins are resolved only in `ResolveKey`, from `pre_rule`'s `trie_offset` at that moment. Resolution therefore still has to go position by position in order, and that needs checking on the tagger side. I'm dropping the `npos` prefix sharing outright. It was a serial chain that defeats prefetching, and keeping it alongside the tables would leave two code paths to keep equal.

The tables are built from the tries once per index, inside `std::call_once`, because several taggers may open on the same index. If either build fails, `key_tables_ready_` stays false and every rule walks the trie. Results stay the same, only slower. The packed form depends on each node's `packed` value. `UnigramTemplates` must fill that in for literal nodes at `add`, for fresh references in `updateNodes`, and copy it from twin nodes. `PackedBody` concatenates node values shifted by 8 times the bytes so far. That matches a whole-string `Pack` only if `Pack` puts byte i at bit 8i, which I should confirm in `ObservationTable`. A node with `r_size` 0 adds nothing. A body that totals zero bytes or exceeds the limit returns false and walks. The trie with no keys, `kEmptyTrie`, has to give tables with no hits.

Other changes follow from this. The `npos`, `pre_npos_id`, `suf_npos_id`, `begin_idx`, `set_npos` and `body_text` machinery goes away, and the body check becomes `rule.size <= 2`. `TaggerImpl` calls `PrepareKeyTables` on open, keeps a `lookups_` buffer sized for a chunk times the rule count, frees it on close, and processes positions in chunks.

A test should compare, for every template and position, the `trie_offset` from the table path with a plain root walk. It should cover incremental on and off, position 0, bodies of exactly and just over `kMaxKeyBytes` bytes, multi-node bodies that straddle the limit, keys absent from the trie, an empty model, and a forced table-build failure. It should also check that two taggers opening the same index together get identical features.